The property-list reader has two problems. First, its error messages paste whatever the document holds straight into the text: a bad integer, real or date value, a key, or an unknown element name. A large or hostile document can therefore produce a huge message. These values should be quoted and shortened the same way other parts of the project already report names and file contents. Second, a text that refers to character 0 (for example "&#0;" or "&#x00;") quietly loses everything after that point. Such a document should be refused with a clear error, not read back truncated.

Today parsePropertyList loads the buffer with pugixml's default options plus parse_ws_pcdata. After that, every failure message is built by string concatenation. readInteger, readReal and the date branch wrap the raw content in literal quotes. readDictionary does the same with a key's child_value. The unknown-element and wrong-root messages splice the element name between angle brackets. Nothing bounds any of these, so a megabyte of text in an <integer> ends up in the error description in full.

The project already has a quoting helper that keeps short text whole and cuts long text between UTF-8 characters. It lives in the framework layer, though, and this reader sits in platform/core, which cannot reach up into the framework. The helper is therefore moving into platform/core as quotedText in namespace core, and its framework callers switch to it. Here I include it and route every quoted value through it. For element names I add a small element() function that builds "<name>" and quotes that, so the unknown element, the stray child of <dict> and the wrong root are all shortened the same way. Fixed names I write myself, like <key> and <plist>, stay as plain literals.

The character-zero problem comes from how pugixml decodes references. With parse_escapes on, "&#0;" becomes a NUL byte inside the node's value. Every accessor then hands back a C string, so the text simply ends there and I can't tell afterwards that anything was lost. XML forbids character 0 anyway, so refusing the document is right. I can't detect it in the decoded tree, and scanning the raw bytes myself would mean handling every encoding pugixml accepts. So instead I load the buffer a second time with the same options minus parse_escapes and walk the tree. In that tree the references stay as written, and I check each pcdata node with refersToCharacterZero. That check looks for "&#", an optional 'x', one or more '0' digits, and then ';'. "&#;" and "&#x;" have no digits and don't match, and "&#10;" stops at the '1'. I use the same kOptions constant for both loads so they cannot drift apart.

A second parse costs time, so I only do it when the raw buffer contains a '#' byte. Any character reference must contain one, and in the encodings pugixml reads, a '#' character still puts a 0x23 byte somewhere in the buffer. So the gate can skip the extra work but should never skip a real reference. If the second load fails even though the first succeeded, the finder never runs and found stays false, which leaves behaviour as it was. The walker stops at the first hit by returning false from for_each.

The scan only looks at pcdata. CDATA sections don't decode references, and this reader doesn't read attributes, so those don't need checking. Whether pugixml also accepts an uppercase 'X' in hex references is worth a quick look; this check only recognises lowercase 'x'.

Tests should pin down several things. A very long bad <integer>, <real>, <date> or key value produces a shortened, quoted message rather than the full text. A long unknown element name is quoted through element(). A <string> holding "a&#0;b" or "&#x00;" is refused with the character-0 error. "&#10;" and ordinary "#" characters still read normally, and whitespace-only strings still round-trip.